The cashier has no way to print a report of a day's cash orders from the main window's top bar. The desk needs a command there that asks which day to report (today by default), previews that day's report, and does nothing on cancel.

Today createTopBar builds a row of flat buttons and controls: SpeedButton1, Celi__Btn, SpeedButton2, the CheckBox1, Label20 with the barcode Edit2, and SpeedButton3 for speciality visibility. Each is added to the row in a fixed loop. Nothing in that row reaches a day report. I will append one more flat button, "Отчёт за день", after SpeedButton3. That keeps it on the same bar as the other reference commands and gives it the same look, instead of putting it in the hidden menu. The loop's initializer list has to gain the new pointer, or the button is created but never placed.

The button also needs a DayReportBtn field in the TopBar struct. connectTopBar has to wire its clicked signal to a DayReportBtnClick handler. That handler opens the date dialog and, only when the dialog is accepted, previews the report. A test should click the command, check that the date starts at the current date, pick a day, and confirm the preview has the expected title and sheet count. It should also check that cancelling produces no preview.